The folder picker's date column does not match the rest of the program. Qt writes those dates in the system's own locale, so under a C locale a folder reads "17 Dec 2026", while the large-icon list and everything else in the program write "dd.MM.yyyy HH:mm". The picker also reuses the column widths of the previous picker, so type and date often come out clipped, as in "Ver…nis" or "17.12.2…6". The picker should show dates the way the program writes them everywhere else, with the type and date columns wide enough for what the current folder shows.

PickFolder builds a QFileDialog limited to directories, with the root as its only sidebar place. Its model and view are Qt's own. The QFileSystemModel formats column 3 through the system locale, which is where "17 Dec 2026" comes from under C. The dialog's tree view, found by the object name "treeView", keeps whatever column widths an earlier picker left. Changing the global locale would also change everything else in the program, so that is not an option. The better fix is to format only this column.

QFileDialog accepts a proxy model, so I'll install a small QIdentityProxyModel subclass owned by the dialog. For DisplayRole in column 3 it asks the source QFileSystemModel for lastModified of the mapped index and writes it as "dd.MM.yyyy HH:mm". An invalid date gives an empty string. Every other role and column passes through unchanged. For the widths, resizing right away is no use, because the model loads a folder's entries on a thread of its own. Instead I'll connect to the model's directoryLoaded signal and resize columns 2 and 3 to their contents each time. The signal connects only if both the model and the view are actually found.

The test has to give a folder a known mtime, 24.12.2007 13:45, through utimensat. It then waits for the proxy to report a non-empty date for that folder, which must read "24.12.2007 13:45". To cover width inheritance, an earlier picker first narrows column 3 to 20 pixels. The next picker's column must then grow to at least the text's horizontal advance. Both waits poll with a time limit, since loading is asynchronous.